With the loopback switch (--allow-loopback-destinations) on, 127.0.0.0/8 counts as public but ::1 never does. Auditing something like localhost, whose name stands for both 127.0.0.1 and ::1, is therefore treated inconsistently. The switch should count both loopback addresses, so local audits behave the same over IPv4 and IPv6. Local addresses outside that rule must still be refused mid-run.

The dev host audit test that checks a loopback-counted-public run stays off other local addresses depends on ::1 never being public. It binds an inner fixture on ::1 and skips when that bind fails. It then redirects from a start on 127.0.0.2 to http://[::1]:port/landing and expects the hop to be refused before it connects. Once the switch's rule, is_public_or_loopback_address, counts ::1 as well, that hop would be allowed. The test would then check the wrong thing, or fail.

I need a destination that still reaches this machine but stays outside the rule. The IPv4-mapped form ::ffff:127.0.0.1 fits. I still need to confirm the rule refuses mapped addresses rather than unwrapping them. The inner fixture can now bind plain 127.0.0.1, so the ::1 bind attempt and its GTEST_SKIP go away and the test always runs. I also rename the test so it no longer mentions IPv6 loopback. The rest of the test body should still pin down that the inner server gets no request and that the run records the refusal. Other places that leaned on ::1 being refused need the same review: the RunFence cases, and the proxied-paths helper public_here, which should no longer build on the switch's rule.